The sandbox app tests each carry their own copy of the seed password and their own way of signing a merchant in through the log-in screen. The account, sign-in and wholesaler onboarding suites repeat the same steps in slightly different forms. Signing in should work one way across every suite, so a change to the log-in screen needs fixing in only one place.

Right now this account flows test defines its own kSeedPassword "123456" and its own signIn. That signIn taps "请登录", checks that LoginViewController is on top, fills the two LoginText fields by tags 0 and 1, taps "登录", waits for the outcome, remembers the token, and then settles for 3 so the success message, which holds touches, has cleared. The sign-in flows test has openLogIn and logIn with the same steps. The onboarding test has a third variant that waits on UserTool::user() instead of the outcome, and it also keeps openManageTab. Because these copies drift apart, I'd rather move them into the shared SandboxAppTest fixture: kSeedPassword as a static member, and openLogIn, logIn, signIn and openManageTab as helpers. That is better than pointing one test at another test's copy.

In this file, that means deleting the local constant, the local signIn, and the login_text.h include, since the fixture header now pulls that in. The call sites keep working because the fixture's signIn has the same signature and the same default password. What I still need to confirm is that the shared signIn also waits until the log-in message has gone before openMyCenter taps anything, as the old settle(3) did. The existing account flows should pass unchanged.